Points far from the road are a problem in the road plot. When the points file holds a blunder or a point from another job, the plot still draws it, and the page gets stretched around something meaningless. Such points should be left off the drawing and listed by name and distance under the legend. There should be a limit on how far a point may be from the road, and the caller should get the list of points left out.

The plot also disagrees with the road commands in two places. It works out design heights beyond the profile on its own, and it writes stations its own way. Both should follow the one rule the road commands use. That rule covers extending grades only when asked, station decimals, and "@K" where two station regions share a posted station.

Today locatePoints locates every point and draws all of them. The only reason it drops one is when it cannot be located at all, and then it fails the whole plot with a message. A point that lies kilometres off the alignment, or far past either end, still gets a design height, a cut/fill label and a place in the plan. I want to measure each point's distance from the road. For a point beyond the ends that is the station overshoot past c0 or c1. For a point alongside the road it is the absolute offset. I take whichever is larger. If that exceeds o->maxDistance, the point goes into a new list, strays, as "label (length unit)" and is skipped. The label has to be set before this check, and designHeight moves after it, so strays cost no height lookup.

checkOptions has to reject a maxDistance that is not positive. It should use !(x > 0) so that NaN is rejected too. After the legend, RoadPlotSvg writes a "not-drawn" group. Its header says "Not drawn, farther than …", and the names follow, wrapped with textWidth against the page's inner width. Each overflow starts a new line with the next name, and the final line is flushed at the end. RoadPlotSvg also takes an optional notDrawn vector, so the CLI can report the same names. It stays null by default in spirit; the callers still need a look.

designHeight today repeats its own extrapolation beyond the end VIPs, and its comment is stale and doubled. The command side now has RoadDesignHeight with an explicit extend-grades switch. The plot should call that and pass o->extendGrades, so "locate" and the plot never disagree. That means no height outside the profile unless grades are extended. buildProfile gathers VIPs straight from getAsLs. It should instead take RoadProfileVips(source, build). That probably handles unsymmetrical curves, the way info now describes them, and I should check that p.source is set on Plot.

Stations: stationOfDisplay should use RoadStationText with o->stationDecimals in place of StnToString, to match the CLI's padded n+rest form. RoadStationing now exposes regions in place of equations. So station() asks toPosted for the region and appends "@region" when isShared(posted) says the posted value is ambiguous. In makeTicks the loop walks regions, and a region carries only internal and posted. I therefore derive the back station of the stretch ending there as its start posted plus the internal length covered. This matches what an equation's back value used to give on a plain forward stretch.

One small fix: longAxis divides by v.size(). I make that an explicit double so the conversion is deliberate and quiet.

Tests should pin down several things. A point just inside and just outside maxDistance, by offset and by overshoot past each end. That strays appear in the SVG group and in notDrawn in input order. That a long stray list wraps into several lines. That maxDistance of zero, negative or NaN is refused with the message. That heights outside the profile are absent unless extendGrades is set. That a shared posted station gets its "@K" suffix, and that tick back-stations stay right across a region boundary.